Under a byte-rate cap, HTTP/2 transfers share one connection as streams. A transfer held by the cap does not stop the server: it keeps sending into libcurl's buffers, up to a whole stream window, while another stream is read. Some transfers can then get no share of the budget at all. Under a cap, each capped transfer should be served in its turn and actually hold its server back, whether the server speaks HTTP/2 or HTTP/1.1.

Today setMultiOptions always sets CURLPIPE_MULTIPLEX, and every easy handle sets CURLOPT_PIPEWAIT to 1, so over HTTP/2 the transfers pile onto one connection. When the cap holds a stream, the connection keeps being read for the others. The server can send ahead for the held stream, and libcurl hands the budget to streams in its own order. That is why the StallWatch comment says no transfer's time counts while the budget is spent, and why the shared-cap test only expects at least one transfer to be served over HTTP/2. With a connection of its own, a held transfer just stops reading, and TCP flow control pushes back on the server.

So when maxBytesPerSecond is above 0, I set pipelining to CURLPIPE_NOTHING, and in setPacing I set PIPEWAIT to 0 under a cap. maxConnections still bounds the number of connections, and the inFlightLimit comment should say that under a cap the answer is maxConnections or fewer. I also reword the header comments and the StallWatch comment. The test should require that every transfer receives bytes and is held, and that the access log shows kFiles distinct connections under both protocols.